When a unit's report is sent to the central server, only its rows travel. What the unit was measured with is left behind: the meter and its firmware and calibration date, the shunt and its uncertainty, and the decision rule. Another station that loads the unit therefore cannot print the reference and uncertainty block, and reports it as "not recorded". The server should keep these details with each unit and return them when the unit is loaded. Also, when the server's schema is several versions behind, the error names only the last upgrade script. It should list every script needed, in order.

Today `CentralLink::Apply` writes a report's rows for a station and serial and nothing else. `StoredUnitRow` reads ten columns from `units`, from `sn` through `station`, joined to the chosen unit. The local side now hands `SaveUnitReport` a `ReferenceRecord`, and the report page prints a reference block from `data.references`. The central path never carries that record, so a unit loaded from the server always arrives without references. The report then falls back to "not recorded … judged by simple acceptance" even when the originating station knew everything.

On the write side, I take the entry's `references` value. Inside the same apply that writes the rows, I first delete any reference row for that station and serial. Then, only when `references` is an object, I insert one. I use delete-then-insert rather than an upsert because a report saved without references must not inherit stale ones from an earlier save of the same serial. The comment should say that. The insert passes the object as one compact JSON parameter and lets PostgreSQL split it with `->>`, casting the due dates to `date` and the shunt figures to `float8`. That keeps the parameter list short and tolerates absent keys, since `->>` of a missing key is NULL. An empty string in a date or number field would make the cast fail and abandon the apply, so I still need to check that the serialisation omits empty values rather than writing them as "". If either statement fails, the apply abandons as it already does for the rows.

On the read side, I left-join the reference table on station and serial and add `f.sn IS NOT NULL` as column 10. Column 10 tells "no reference row" apart from "a row whose fields happen to be NULL". The libpq text form of a boolean is `t`, so I compare with that. The following `ReferenceRecord::kCount` columns go to `ReferenceRecord::FromTexts`. The selected column order has to match what `FromTexts` expects: meter maker, model, serial, firmware, calibration due, shunt ohms, uncertainty, id, shunt due, and decision rule. I need to confirm both that order and that `kCount` equals the number of columns I select. Reusing `FromTexts` keeps the parsing of dates, numbers and the decision rule in one place instead of duplicating it here.

The new table means a schema bump, and the upgrade script for it probably needs writing alongside. That exposes the weakness in the version message. It names only `schema/upgrade-<kSchemaVersion>.sql`, which is wrong for a server more than one version behind. I build the list from `std::max(found, 1) + 1` up to `kSchemaVersion`. I start the range there so that no upgrade to version 1 is ever named, since version 1 is probably the base schema. I join the names with ", then " and append ", in this order" only when there is more than one script. The newer-than-ours branch stays as it is.

Tests should pin down the full round trip. A report saved with references on one station, delivered and loaded on another, should come back with maker, model, firmware, serial, due date, shunt figures and the guarded rule intact. A unit saved without references should load with none. Saving again without references after saving with them should clear them. For the version message, a server two versions behind should list both scripts in ascending order, followed by ", in this order". A server one version behind should list a single script with no suffix.